The property-list reader reports failure in its own way. `parsePropertyList` returns a struct holding a root and an English "problem" string that is empty on success. The XML and binary shape checks return an optional string that is present when something is wrong. Nearby code (the saved-game decoder, its value checks, the touch-script parser) each do the same job differently again: an optional with a side out-parameter, or a record with a problem field. All of these should report "a value, or a sentence saying why not" through the project's common result type. Callers can then pass reasons along uniformly, and readers no longer have to work out what an empty string or a null root means. The user-facing messages must stay exactly as they are.

Today `parsePropertyList` builds a `ParsedPlist`. On failure it holds a null `PlistPtr` and a sentence; on success it holds the root and an empty string. Inside the function, `checkXml` and the binary `checkBinaryShape` return `std::optional<std::string>`, where the presence of a value means failure. That reads backwards: `if (guard)` is the error branch. Callers such as `decodeRecord` have to test `parsed.root` and then copy `parsed.problem` by hand. The project already has `core::Result` with `core::Failure` and `reason()`. I'll use it throughout instead of keeping a bespoke struct per module.

I'll make `checkXml` return `core::Result<>`. Each refusal becomes a `core::Failure` carrying the same sentence: the nesting message built from `kMaxNesting` and the 64-bit integer message. Success becomes `return {}`. `parsePropertyList` returns `core::Result<PlistPtr>`. The empty-file, oversized-file and unreadable-property-list messages stay word for word. When the shape check fails, its `reason()` is forwarded. On success the function returns the `PlistPtr` directly. I'll rename the local from `guard` to `shape` so that `!shape` reads as "the shape is bad". Another option is to keep `ParsedPlist` and only change the inner checks, but that would leave two conventions side by side, which is exactly the inconsistency I want to remove.

`ParsedPlist` goes away, so the header needs to include `core/result.h` and change the declaration. The binary shape checker changes the same way. `kDamaged` can become a `const char*`, because it now only seeds `core::Failure`. That file still uses `std::optional` for containers, so it needs its own `<optional>` include. In `decodeRecord`, `parsed.root` becomes `parsed->get()`, and the record itself comes back as `core::Result<SavedGameRecord>`. The range helper `outside` turns into `within`, with its sense flipped to fit the result type. `TouchScript::parse` drops its `std::string& error` out-parameter, so its callers probably need a look.

A test should pin down a few things. Each refusal from `parsePropertyList` should yield a failed result whose `reason()` equals the old sentence exactly: an empty input, input longer than `kMaxFileSize`, XML nested past `kMaxNesting`, an integer such as `010`, and a damaged binary list. A valid plist should yield a result holding a non-null root.